A spawned child process can be signalled after it has already been reaped. If running() or the destructor's polling loop reaps the child, the destructor can still send SIGTERM or SIGKILL to that pid, which the system may have given to an unrelated process by then. A process must never be signalled once it has been reaped.

Today running() calls waitpid with WNOHANG, and any nonzero result means the child was reaped or the call failed, but pid_ still holds the old number. The destructor only checks pid_ <= 0 before sending SIGTERM. After that it polls waitpid for up to 100 × 10ms, then calls kill(pid_, SIGKILL) no matter whether the poll already reaped the child. Checking that kill's return value does not help, because a recycled pid belonging to someone else would also return 0. So every path that reaps has to forget the pid at that moment. I'll have running() set pid_ to -1 whenever waitpid returns nonzero. That covers both reaped and error. Because running() is const, pid_ becomes mutable.

The destructor then goes through running() everywhere: once before SIGTERM, in the polling loop, and again before SIGKILL, followed by a blocking waitpid. There is still a small window between the last running() check and the kill, but the child is not reaped in that window, so its pid cannot be reused. A test should let a short-lived child exit, call running() to reap it, and then check that destroying the Program sends no signals. It should also check that a stubborn child still gets killed.